The channel read/write conversions between sRGB samples and linear floats or doubles only handle 8-bit pixels. Images decoded at 16 bits per sample, which the decoder and PNG encoder are starting to carry, have no matching conversion. They would either be truncated to 8 bits or misread. We want 16-bit samples read and written with the same sRGB curve and rounding as the 8-bit path, in both float and double precision. Every 16-bit level must survive a read and a write unchanged, and every written value must land on the level the exact formula gives.

Today the 8-bit writers encode through a threshold lookup (`byteOf`) that is checked against a direct `encode` formula. Reading uses decode tables. I am adding 16-bit overloads of `ReadChannelFloat`, `ReadChannelDouble`, `WriteChannelFloat` and `WriteChannelDouble` that take `std::uint16_t` pixels. I am also pulling the encoding step into `encodedValue`, so both widths round exactly the same way.

A threshold table of 65536 entries can't be searched cheaply for each sample. So I guess a value's level by interpolating over buckets of 2^15 float ulps, which gets within a level of the truth, and then settle the guess against per-level thresholds. Each threshold starts at the exact boundary (k − 0.5)/65535 decoded, then gets nudged by nextafter until it is the smallest value whose level is k. I keep separate tables for float and double so that each precision agrees with the direct formula bit for bit. The edge cases are that NaN and anything at or below 0 give 0, and anything at or above 1 gives 65535.

The test needs to pin down several things. For all 65536 words, a double read must equal the decode formula exactly. Writing back either the float or the double decoded buffer must reproduce the pixel array. The alpha and the other channels must be left alone, which is why I fill them with 7 and write only channel 1.

Then, for random values plus −1, 0, 1e−30, 2 and NaN, a single-pixel write into channel 3 has to match a direct floor(encoded·65535 + 0.5) in both precisions. For the float case I compare against the float cast back to double. Half of the random values are u⁴, to crowd the linear segment near black, where the thresholds are tightest.